Several source and test files, including the export window test, do not follow the project's clang-format style. Calls are wrapped by hand even though they fit on one line. Continuation arguments are misaligned, for example the logger warnings whose second line is indented deeper than the opening parenthesis. Long expressions are broken in places the formatter would not choose. Running the formatter therefore produces a noisy diff, and real changes get mixed with whitespace churn. The code should be brought in line with the configured style, with no change in behaviour, test expectations or message text.

In the export window test, `QCOMPARE(export_once(true), (QStringList{...}))` is split over two lines, yet it fits within the column limit on one. The `apptest::make_database` and `export_once` calls in the long-stack-name test are wrapped in a hand-made shape. In other files the same kind of drift shows up. The `logger()->warn` calls in the export record reader indent their continuation arguments a few columns past the open parenthesis. `open_parent`, `find_if`, `incomplete_text` and the gb18030 decoder break lines where the formatter would not. Nothing here is wrong at runtime. It is layout only, but it makes every later formatter run touch these lines.

The cause is probably code written or edited without running clang-format afterwards. For example, a call may have been renamed or re-indented while its continuation lines were left where they were. I could hand-fix only the lines that look odd. I prefer to run the configured formatter over the affected files and take its output as it comes. A hand fix would likely miss cases and drift again. Accepting the tool's output means the next run is a no-op.

A few spots need checking rather than trusting blindly.

- **Adjacent string literals.** In the converter test, `"Cr\xE8me br\xFBl\xE9" "e"` has to stay two separate literals, because `\xE9e` would otherwise be read as one longer hex escape. The formatter keeps them as separate tokens and moves each onto its own line, with `"e"` on a line by itself. The result looks awkward but the bytes are the same.
- **Concatenated text.** The QVERIFY2 log expectations and the logger format strings are built from adjacent literals. I need to confirm each one still concatenates to the same text. For instance, "nothing is removed " followed by "this time" must still join with exactly one space.
- **SQL.** The `PREVIOUS_COPIES_IN_USE` macro concatenation in the notebook query only changes whitespace, so the assembled statement is unchanged.

Beyond these files, nothing else has to change. No names, signatures or messages move. If the project has a format check or a pre-commit hook, it should now pass on these files, but I still need to look at how it is wired. Any file the formatter would also touch ought to go in the same sweep, so the tree ends up uniformly formatted rather than half done.

For verification there is no new behaviour to test. The existing suites should pass unchanged. That covers the export window tests with their expected UI lines and log lines, such as "开始导出所有笔记本, 笔记总数: 4" and the notebook-left-out error. It also covers the converter tests with their byte-exact expectations. The stronger check is that running the formatter a second time produces no changes, which pins the layout down.